The file that draws one detailed-map sheet's background picture also holds the overview's corner-code routine. That routine works out the frame's south, west, north and east coordinate texts and draws the municipality surfaces and the prefecture grid. It is the only overview code left in the renderer while the rest of the overview drawing (the Japan map, the frame) is moving to its own drawer. Move it there and leave this file with the sheet background only, so each piece of drawing lives beside the code it belongs with. The codes and layers must come out the same.

Right now `CMapRenderer::ComputeSheetCodes` sits at the top of the sheet-background file, along with an anonymous-namespace helper, `RatioAt`. That helper returns the document's latitude-ratio entry, or 0 when the index is below 0 or at or beyond `kLatitudeRatioTableSize`. The routine starts from the reference latitude and longitude and the map scale. It computes the bottom latitude from `m_nClientHeight` and fills the four `m_strFrame*` strings through `SecondsToDms`. The east and west edges are scaled by the ratio at the top and bottom rows. It then builds an `OverviewLayerFrame` and calls Surrick's `OnCitySurfacePlain`, and `OnPrefectureLat` from Dovanne when the map figure is 0. None of this has anything to do with `DrawSheetBackground`. It is overview work.

The Japan overview and the overview frame are becoming members of `OverviewDrawer`. They read the client size and origin from `context_`, the device context from `dc_`, the document from `doc_` or `context_.document` and the draw state from `draw_`. So I will put `ComputeSheetCodes` in its own new source file under the overview view as an `OverviewDrawer` member, and take `RatioAt` with it, since it has no other user here. I could keep a thin forwarding method on the renderer. But that would leave the renderer reaching into overview state, and the other overview entry points are not keeping such forwarders, so I move the routine outright. After the move this file no longer needs `CoordinateText.h` or `OverviewLayerFrame.h`. Its header comment shrinks to describe only the sheet background.

The inputs need care, because they change source. The client width and height come from `context_.clientWidth` and `context_.clientHeight` instead of the renderer members. The origin x comes from `context_.originX` instead of `doc.pointer.m_nOverviewOriginX`. The map-figure switch, which picks 6 or 3 for the city surface and gates the prefecture grid, is read from `doc.position.m_nMapFigure` instead of `m_settings.mapFigure`. The Japan-overview code already reads it from the document in the same way. I need to confirm that the context's origin is filled from the same pointer field, and that the settings value matches the document's map figure whenever overviews are drawn. If either does not hold, the output shifts. The `xoff` choice stays as it is: `x0` for projection 0, otherwise the frame's own origin.

The edge cases carry over unchanged. `RatioAt` keeps its bounds check, so a latitude outside the table still yields a zero factor rather than an out-of-range read. Both export calls stay guarded on their function pointers being present. The "広域3" folder prefix and the mesh strings are passed as before.

Every place that called `CMapRenderer::ComputeSheetCodes` must now go through the drawer, and the renderer's header declaration has to go. The build files need the new source file added. A test should fix a client size, origin, reference point and scale. It should then check that the four frame strings come out identical to the old results, including at a latitude whose ratio index falls outside the table. It should also check that the city-surface mode (6 versus 3) and whether the prefecture grid is drawn both follow the map figure.